The spreadsheet that class results export to (xlsx and ods) works on screen but is poor on paper and awkward to read. The item analysis, which shows what the class found hard, has no sheet of its own. When the teacher scrolls, the heading row and the learners' names scroll away. When printed, the wide table spills across several pages in portrait. The items' long headings also run on unwrapped. The export should put the analysis on a separate sheet and freeze the heading row and name column. It should print landscape, one page wide, with the items' headings wrapped.

Right now the export test treats the ods file as having two tables. The second row of the first table holds the learner's name, a percentage cell and a date cell. I read this as results plus the set-apart files. The xlsx side is only checked for cell values. Nothing checks sheet order, freezing or page setup, so the workbook probably opens flat and prints in default portrait. The analysis the window can now show is probably missing from the file.

I want the analysis as a third sheet between the results and the set-apart files, named Резултати, Анализ and Отделени in that order. Its first heading should read "Израз". On the results sheet I freeze panes at B2, so the heading row and the name column stay in view. I also set landscape orientation, fit to page with one page wide and zero pages tall, and wrap the heading text of the item columns. The zero height means as many pages down as the class needs, which I prefer to squeezing everything onto one page. The wrap check looks at I1, which is probably an item column. I still need to confirm where the item columns start. In ods the same intent becomes a landscape print orientation and scale-to-X of 1 in the page layout. The horizontal split position of 1 in settings.xml is the frozen column equivalent.

For the test I read the xlsx with openpyxl and check sheetnames, freeze_panes, orientation, fitToWidth, fitToHeight, the fitToPage flag, I1's wrap and the analysis sheet's A1. fitToWidth goes through "or 1", because openpyxl may report the default as unset. For ods I grep styles.xml and settings.xml as text, since odfpy does not expose the split settings conveniently. The existing ods check still reads the first table's data row and should stay as it is, except that the table count goes from 2 to 3.